The data service gives operators no way to ask whether its database is reachable and still the one it opened, and no view of how busy the connection pool is. Monitors need a probe that answers quickly with a failure text safe to show anyone, plus pool usage, so hung or swapped-out databases are noticed.

The Backend interface today offers select, runScript, transaction and the like, but nothing a health probe can call, and nothing that reports on the ConnectionPool each implementation holds. I'll add a virtual checkHealth whose default runs "select 1" through select, so any backend gets a basic liveness test for free. SQLite needs more: open connections keep working on a file that was moved or replaced, and what they write is lost at the next start. So SqliteBackend records device and inode at open time (skipping ":memory:") and overrides checkHealth to stat the path again. Failures there throw a new HealthFailure, a ServiceError subclass whose text names no host, file, user or statement, so the front can probably pass it on to whoever asks without leaking anything.

For metrics I'll make poolUse pure virtual, so every backend must forward m_pool.use(). Tests should pin down a missing file, a replaced inode, and that in-memory databases pass.